Find-and-replace for link and bookmark actions only half works. Replacing text works only for external file names; for web addresses, page numbers and named destinations it stops with a "not available yet" error. Conversion works only from named destinations to pages; the other conversions (file to web link, web link to file, page to named destination) raise errors as well. The bookmark pass also changes every bookmark, whatever its action type and whether it matches the search. All four destination kinds should support both replacing and converting. Only actions of the chosen kind that match the search should be touched.

Today `CFindReplace::ChangeAction` has two paths. When a non-empty find string and a replacement are present, it raises `host::errors::NotImplemented` unless the find type is `kFindExternalFile`, and in that case it calls `ReplaceFileName`. When `kPILConvTo` is set, it raises the same error unless the type is `kFindNamedDestination`. It then resolves a GoTo's named destination to a page. Nothing decides up front whether an action belongs to the requested kind or matches the search. The annotation loop checks only that the action is valid, and the bookmark loop checks only that it is non-null.

The cause is plain: the remaining kinds were never written. I'll break the work into small helpers in the anonymous namespace. One helper replaces text for each kind. One helper handles each conversion, with the existing named-to-page code moved into one of them. `ChangeAction` then becomes a dispatcher. It runs the replace step first and the conversion second, and it checks `actionIsValid` again before converting, because the replace step may have rebuilt the action. The result reports whether either step changed anything. I'll build new actions through `CPDFAction` (`CreateURI`, `CreateGoToR`, `CreateLaunch`, `CreateGoTo`) rather than editing Cos objects by hand. That way the action builders stay in one place, and an out-of-range page number is simply refused by the builder.

Filtering also needs two public predicates. `IsLookingForThisActionType` maps each kind to its action subtypes: file means GoToR or Launch, web means URI or SubmitForm, page means a GoTo without a named destination, and named means a GoTo or GoToR with one. A find type of -1 accepts everything. `ActionMatchSearch` handles find-all, find-bad (through `UPDFActionUtils::ActionIsGood`) and text search. Text search compares the destination text, lowercasing ASCII when case does not matter, and uses whole-text equality when `kPILMatchAll` is set. `DestinationText` gives each subtype its text: a name or a 1-based page for GoTo, a name or a file path for GoToR, a path for Launch, and the destination for URI or SubmitForm. The bookmark walk gets both checks. The annotation walk gets the type check, which already covers validity. Whether it should also apply the search match needs a look at the surrounding code.

There are several edge cases. A page number is always replaced as a whole, so replacing "1" does not hit 12. Its replacement is read with `strtol`, taking the leading digits, and turned into a zero-based page. File-to-web conversion applies only to relative paths, meaning those without a leading '/'. The base URL from `CSetBaseUrl` is joined in only when the `LnkGetUseBaseURLOnConvert` preference is on, with a '/' added if the base lacks one. A GoToR source also carries "#page=" or "#dest=". Web-to-file conversion accepts only relative URIs. "#page=" or "#dest=" counts only after a non-empty file part, and a dest name stops at '&'. Any other URI becomes a Launch of the whole text.

Page-to-named conversion skips broken actions. It copies the view (fit, rect, zoom) into a new destination and stores it in the name tree as "Page.N". If that name is taken, it tries "Page.N.1", "Page.N.2" and so on. Named-to-page now also requires `ActionIsGood`, and a name that resolves to nothing still stays as it is.

Tests should cover replacing and converting for each kind, and confirm that no NotImplemented error is raised any more. They should check whole matching for page numbers, the name-collision suffix, relative versus absolute paths with the base-URL preference on and off, and URI fragments. They should also confirm that bookmarks of other kinds or non-matching text are left untouched.